When the program sets the text of a focused edit, the caret lands before the new text, with nothing selected. Whatever the user types next is then put in front of that text. In a narrow field the user may not even see this happen, and the value comes out wrong. The caret should sit after the text the program set, still with nothing selected. Typing should then add to the text, and Backspace, Delete and the arrow keys should work from its end. Text stored by a commit should still be kept exactly as stored.

Today SetText in the focused edit cleans up what it is given. It strips the surrounding blanks and line feeds and cuts the text to MaxLength on a whole character. It then leaves the caret at position 0 and clears any selection, and the tests pin CaretPos at 0. That matches the old reading of "fresh text, start at the top", but it is wrong for the user. Once the caret is at 0, typing goes in front of the value. In a field narrower than its contents, the user never sees where they went. The natural place for the caret is after the text, where a user would continue typing.

I want to move the caret, not bring back a full selection. Selecting everything would make the next keystroke wipe out the value. That is exactly what the store path used to do, and it now expects to keep "12" and append to make "1234". The caret has to go to the end of the text as it stands after the cleanup, not the end of the string passed in. For the padded input with MaxLength 4, that means 4, after "見 x". It must also sit on a character boundary, which the whole-character cut should already guarantee. The selection stays empty in every case.

The keys then start from the end, and each case needs its expected result rewritten. Typing "x" now appends and leaves the caret at 5. Home and End behave as before, because each sends the caret to a fixed end of the text. Backspace must remove the whole double-byte 積 and leave "見" with the caret at 2. Delete at the end must do nothing and leave the caret at 4. The old Right case has no meaning at the end of the text, so I am replacing it with Left. Left has to step back over 積 as one character, so typing "x" there gives "見x積" with the caret at 3. These cases are where I expect a byte-wise slip to show up. Both Backspace and Left must treat a lead byte and its trail byte as one character.

The comments on both tests change to say "after it", and the second test is renamed to match. The tests should pin down the caret at the cleaned-up text's end, the empty selection, and each key's outcome from there. They should also check that SetTextAsStored still keeps the text exactly as stored. I still need to check callers that relied on the caret being at 0, such as the refused-store path and the grid cells. Their expectations probably need updating, like the store test's move from a selection of 2 to a caret at 2.